When a stream's directory entry declares far more than its sector chain holds (say 2 GiB over one sector), the property-set walk and the summary reader should bound sections and shared-structure budgets by the bytes actually held. A list naming one section thousands of times should cost no more than in an honestly sized stream.

The walk already takes `stream_size_` from `KVB_2OLEGetStreamHeldSize`, but the header comment only says sections must add up to no more than "the stream". That leaves callers free to read it as the declared size. The summary tests show the gap. With a section count pushed past the chain, the first section is still served whole. The shared-structure budget probably still follows the declared length. With 2 GiB declared, each naming could reread the section's pairs, so the cost grows with the square of the stream, and a section's copy could be allocated before its bytes are known to exist. I am spelling out in the header that every bound follows the held bytes, with that reasoning, and commenting `stream_size()` to match. I am also adding `<algorithm>`.

The held size is the data plus the rest of its last sector when a larger size is declared. The walk test therefore gains a `declared` argument and asserts that `stream_size()` never exceeds that rounded figure. In the summary tests, the section-count case now expects refusal. A further case names one section 20,000 times under a 2 GiB declaration and expects the same budget as a self-sized stream.